When the device id cannot be saved, the warning says where it should have gone and then gives the whole error chain from the atomic write, which is noisy and repeats paths. The warning should give the path and then just the operating system's own reason, so the log is short and readable.

Today load_or_create_device_id still returns the id when base::write_file_atomically fails, and it logs "could not persist the device id to {path}: " followed by base::format_error_chain of the error. That chain probably lists every step of the atomic write, each with its own ": " separator and often the data directory path again. So the tail of the message is a nested explanation rather than a reason. The fix is to walk cause() down to the innermost base::Error and log only its message(). That is the operating system's wording. I keep the same prefix and path.

The test currently checks only the prefix. It should build the exact expected start from device_id_path(data_) plus ": ", then take the rest as the reason. The reason must be non-empty, must contain no ": ", and must not contain data_. That pins down that no chain and no repeated path leak back in. It assumes the innermost message itself has neither, which probably holds but still needs a look.